Today a save in the config store only works by writing a file through SaveFile. Nothing can find out what a save would write without touching disk. We want a dry-run save that fills a caller-supplied profile document in memory and never commits it. It should be able to report each record it writes, with its table and key prefix. Callers also need to run their own record operations against a document of their choosing. That covers diffing pending settings, previews and tests. None of it should disturb a save or load that is already in progress.

Right now SaveFile opens the document, then sets up a CDocScope on m_pDoc inside a block and asks each page to SaveConfig. It combines the page results with m_bSuccess and only then calls doc.Save(path). CDocScope's destructor resets the slot to nullptr. That is fine while a scope never nests. But once callers can point the store at their own document, for example by calling the in-memory save from inside a WithDocument body, the inner scope would clear m_pDoc. The outer work would then fail in WriteSection's !m_pDoc check. So the scope has to remember the pointer it replaced and restore it.

I'll pull the page loop into a private SaveInto(doc, pages) that owns the scope, stops at the first page that returns false, and otherwise returns m_bSuccess. SaveFile then calls it and keeps its doc.Save step and errno handling as before. SaveToDocument resets m_bSuccess, installs the RecordHook, runs SaveInto over m_pages, and clears the hook afterwards so a later file save never reports records. WriteSection calls the hook once its values are gathered, passing the table and m_values.Prefix(). That way it fires only for records that actually reach the write path. WithDocument sets up the scope, resets m_bSuccess and runs the body. I'm choosing a callback over collecting records into a returned list because the table object and prefix are only meaningful at write time.

One caveat is that m_fnOnRecord is reset by plain assignment, not by a scope. That means an exception or a nested SaveToDocument would leave it in an odd state, which probably needs a look. Tests should pin down several things. SaveToDocument should leave no file and report every written record. A nested WithDocument/SaveToDocument should restore the outer m_pDoc. A failing page should return false. And SaveFile's behaviour should be unchanged.